After saving, deleting or setting the key of a single door, the open door list is reloaded in full from the key-system file. For a system with many doors, that means rereading every row after every one-door edit, even though only that door's rows can have changed. Only the rows of the edited door should be refreshed. The list must still end up exactly as a full reload would leave it: the changed row updated in place, a new row placed in stored order, a removed row gone, and rows of other systems left out.

Today SaveDoorRecord, DeleteDoorRecord and SetDoorKey all call requery() on the open doors Recordset after a write. That reruns the set's whole select. The edit touched only rows with one DoorID, and that field is not itself rewritten, so a read filtered on it finds every row that could have changed. I want a Recordset method that takes a field and a value and rereads only the rows matching both the set's own where clause and that field. Outside the set, callers can stay as they are, except that they choose the narrow read when the write succeeded. When it failed, or when outcome.error is set without a write, the full requery is kept.

Merging the result needs care. I plan to select rowid along with the columns, restricted to the set's where AND "field" IS ?, ordered by rowid. IS rather than = lets a NULL value match. Next I drop every cached row whose column already holds the value. Each fetched row is then placed by binary search over m_rowIds. If its rowid is already in the set, it replaces that row; this covers a row whose field held another value when the set was read. Otherwise it is inserted at that position. The merge is only correct if the set is in rowid order, so a set with an orderBy falls back to requery(). The same goes for an unknown field, a failed select, or returned columns that differ from m_fields, since the schema may have changed.

Some edge cases matter. A deleted row's rowid can be reused by a new row for the same door, which means the new row must land in that rowid's position. A row added for another system must stay out, which the stored where clause ensures. The value is compared as a QVariant against the cached column. The DoorID column is REAL, so a double value such as 2.0 must compare equal to what was read. The doors' values probably come back as doubles, but that still needs a check.

For tests, I will open a set on SystemNumber = 1 and perform each kind of write: an update, an insert, a delete followed by an insert reusing the freed rowid, a delete, and an insert for another system. After calling the new method, I will compare every field of every row, in order, against a freshly opened set.